When a running service's status record is missing or garbled, a status query quietly reports it as start pending. That hides a real fault. The query should fail with an error, so that start and stop waits and callers see that the status cannot be read.

Today LocalService::QueryStatus reads the status file with ReadStatusFile and gets back a single boolean. A live process with no record, or with a zero currentState, is quietly turned into a fresh kOwnProcess/kStartPending status. A corrupted .status therefore looks like a service still starting, and any wait on it just spins. The manager writes the record before it launches the program, so a running program should always have one. A missing or undecodable record is a failure, not a state. I can't tell a read failure from a decode failure with one boolean. So I read the whole file, save errno right away, and decode it separately. A failed read becomes ThrowErrno with the saved error. A bad decode throws Error(Failed, "The service status record is not valid."). The no-live-process branch stays as it is, so a dead program still reports stopped.

The test should write "garbled" over the record of a running service and check that the query fails with that message. Start should time out without ever seeing the service run. Stop should have its request refused, time out, and kill the process. Killing takes a moment, so the test should poll until the process is gone rather than check once.